Dashed lines on the plotter and the PostScript printer come out wrong. HP-GL line types go out with no length, so the plotter uses its own pattern length, which takes no account of how big the picture is. On a small plot, or in a legend's short sample, a dash pattern may not show even once. On the PostScript page a square picture is stretched along the page's length and loses its shape. Dash patterns should be scaled to the picture so every style can be recognised at any plot size, and square pictures should stay square on paper.

Right now the line-style tests expect penout and devout to write bare line types, "LT2;" and "LT3;", and nothing more. The plotter then sets the pattern length itself, as a share of its whole drawing area. The expected PostScript has the square 1000 by 1000 picture running from 36 to 755 points along the page but only from 18 to 593 across it. That is taller than it is wide, so the picture is stretched. Both outputs need to change, and so do the tests that pin them.

For HP-GL I want the line type to carry an explicit length, "LTn,length;". The plotter reads that length as a percent of the diagonal of its P1–P2 area, which by default is the driver's drawable area. So I make one step of a pattern a fixed share of the picture's diagonal, a 600th of it, and turn the pattern's steps into a percent of the area's diagonal. A pattern then keeps the same size relative to the picture whatever the plotter's paper.

The other approach would be to pick a fixed length per style. That only works at one plot size, which is exactly the problem I am trying to fix. The picture's size comes from its window (opcode 11). The first window of a picture sets the pattern length, and a new picture takes the window of its own first opcode 11. A dashed style already in force before that window must be written again with the new length. A solid style stays "LT;" with no length.

For PostScript I want to scale by the same factor both ways. The square picture becomes 575 points each way, centred on the page's length, which means 108 to 683 instead of 36 to 755. The dash arrays [3 3] and [9 6] are unchanged. The second page's single dashed line moves to 683 to match.

The expected lengths depend on the driver's area, so the tests can no longer use a driver whose area is left unset or unknown. I give the test file its own helper that builds the driver image. It uses an area of 10299 by 7649, the HP7475 driver's area in the driver-building tool, and the same pen table the other tests use. Both the penout test and the devout cases, HP-GL and PS, load drivers built this way. A comment gives the arithmetic: a step is a 600th of the picture's diagonal, and the length is in percent of the area's diagonal. That makes the expected "LT2,0.037;" and "LT3,0.092;" traceable and not magic. The ratio of those two lengths matches the ratio of the PostScript patterns [3 3] and [9 6], which is a useful cross-check that the two devices agree.

The tests should pin several things. Solid lines still reset with a bare "LT;". Each dashed type carries a length derived from the window and the area. The PostScript coordinates keep the picture square. The parsers in other tests that match "LTn" prefixes probably still work with the added length, but that needs a look.